When the map window is zoomed, Show All and Clear All leave the window wrong. The markers are drawn at full size, so they end up in the wrong places on a view that shows the whole map stretched. After either command, the zoomed window should show exactly the stretched map surface, with the markers there or gone, the same as a fresh paint of the zoomed view. A test should hold this in place.

Today CmShowAll and CmClearAll open a TClientDC on the window and call Board->ShowAllCombats or ClearAllCombats with the scroll position. That drawing is at full map scale. When Zoomed, the client area shows MapSurface stretched over the whole client rect, so the markers written straight to the screen land at unscaled coordinates. I don't want to teach the board how to draw scaled markers. The board already updates the map surface, and the zoomed paint already stretches that surface. So the simplest fix is to invalidate the window, with Invalidate(false), when Zoomed. The repaint then covers the stray full-size drawing with the correct stretched image. Unzoomed behaviour stays as it is.

The test sits in this file. It enters combat mode and drives dialog 9400 to declare a combat so that a marker exists. It presses and releases on F5, then zooms. For each command, Clear All and then Show All, it processes events so the repaint happens. It then StretchBlts Map().MapSurface() over MapRect() into a client-sized TBitmap through a TMemoryDC and compares it pixel by pixel with GetClientBitmap(). Running Clear All first and Show All second means both the marker-removed and marker-present states are checked against the stretched surface. For that I need the TMemoryDC header.